Two component tests cover much the same ground: one rewrites an archive through a temporary folder, the other checks that the work file never takes a name already in use. Because they are separate, the temporary-folder case never checks that a user's file survives the rewrite or what the folder holds afterwards, and the name case never checks where the work file lives. I want a single table-driven test covering a work file beside the archive and one in a given temporary folder, and pinning down the whole folder's contents at the end.

Today RewriteThroughTheTemporaryFolder compresses a.txt into a.lzh, sets the temporary folder with SetTempArchivePath to a "work" subfolder, and compresses b.txt. During that second run, OnAfterProcessed records whether work/a.$$$ exists. The test then expects the members B.TXT and A.TXT and an empty work folder. WorkFileNamesAreNeverInUse loops over the archive names x.$$$ and y.lzh. Each pass rewrites a user file y.$$$, builds the archive, rewrites it with b.txt, and checks the members and that y.$$$ is untouched. At the end it compares FilesIn against a fixed list.

Both tests do the same thing: build an archive with a.txt, rewrite it with b.txt, scan it. They differ only in where the work file goes. A table of (archive name, work folder) fits better: ("x.$$$", none), ("y.lzh", none), ("a.lzh", "work"). I merge them rather than adding the missing checks to each test, because then the user-file check and the final folder listing apply to all three cases at once. In the temporary-folder case y.$$$ sits in the archive's folder, not in work, so it should survive there too. The merged test also takes a comment saying a rewrite goes through a work file, beside the archive or in the temporary folder given.

I create the work folder and write y.$$$ once, before the loop, not on every pass. Nothing should ever touch that file, so the check gets stronger: a later pass would catch damage from an earlier one instead of hiding it behind a fresh write. The work-folder string doubles as a flag. When it is empty, I set no temporary path and no callback, workCopySeen stays false, and I expect it to be false. When it names "work", I hook OnAfterProcessed as before and expect true. Asserting false for the other cases is cheap, but with no callback hooked it cannot see whether anything appears as work/a.$$$.

The old fs::is_empty check on the work folder goes away. The final FilesIn list covers it: it must be exactly a.lzh, out, src, src/a.txt, src/b.txt, work, x.$$$, y.$$$ and y.lzh. Any leftover inside work would show up as an extra "work/…" entry, and a stray work file beside an archive would show up too. The x.$$$ case stays the important one, because the usual work-file name for that archive is its own name. The y.lzh case stays because its natural work name is the user's y.$$$.

The loop uses structured bindings over braced pairs. The first element is written as std::pair{...} so the initializer list can deduce a pair of const char pointers. SCOPED_TRACE on the archive name keeps failures attributable to one case. The test should pin down the members after each rewrite, that y.$$$ keeps its contents, whether the work copy appeared in the temporary folder, and the exact final folder contents. The library code itself probably needs no change for this.